Each season's tree drawing should have at least two tiny white specks caught in the fork, where the limbs leave the trunk. A child filling that spot should colour only the speck, which makes a small surprise and a fair test of the fill tool. Today the drawings give no such guarantee. The finishing pass that tunes region counts can place or remove specks anywhere, so the fork often ends up without them. In autumn, the leaf that the frame cuts should also be inked in solid, because it is too small to colour usefully.

The Finisher adds one-pixel specks through AddSpeck. It works through every region from SpeckRegions(page) and skips the frame, since a speck there would be lost under the bars. Run then steps up to 300 times toward the target Counts, adding or removing specks as needed. The removal pass orders the 4-connected labels by size and can take out any small component. So even if a speck lands in the fork, a later step may delete it, and nothing makes the fork get one in the first place.

I want Run to begin by placing two specks in the fork. Rather than add a new placement routine, I'll give AddSpeck a forkOnly flag that trims the region list to its first entry. That only works if the fork is the first region SpeckRegions returns, and I still need to check that. If either placement fails, Run returns false, the same as other failures. The removal pass then needs to leave these specks alone. I'll build a kept mask from the labels of the points in `specks` and skip those labels. Two things need a look. First, whether `specks` records every purposeful speck or only these two, because skipping all of them could starve the removal step. Second, whether w4 is computed after the specks are placed, so the indices still match.

The autumn leaf at (525, 156) is cut by the frame and is too small to colour. I'll draw it as a solid Stamp: a Ring with the leaf's radii and its -35° angle, plus a stem Line drawn backward along the same direction, applied to `b`. This also changes the region counts, which Run already absorbs.

A test should label the final image with 4-connectivity. It should scan the fork rectangle, counting each label once, and assert that at least two components smaller than 20 pixels appear there, for every season with that season's horizontal shift. The existing frame and region tests should keep passing.